The double-byte part of the PathParts test checks two things at once: that UpperAscii leaves the trail byte of a double-byte character alone, and that EndsWithNoCase does not match a suffix that is really the trail byte of a kanji. The suffix check, and the rows that exist only for it, should come out of this test so that it depends on EndsWithNoCase no longer. The test should then cover only lead-byte-aware upper-casing, still across Japanese, Korean and Western code pages, so that it stays a focused guard on that behaviour.

The test currently builds a table of an anonymous struct with text, code page, expected upper-cased text and an endsWithS flag. For each row it gets the lead-byte rule from twxtest::LeadBytesOf and checks both UpperAscii and EndsWithNoCase(text, "S", lead), streaming the raw text and the code page on failure. Two of the six rows, the "x\x95\x73" pair, exist mainly for the suffix check: under 932 the trailing 0x73 is the trail byte of a kanji and must not match "S", while under 1252 it is a plain 's' and does match. Once the test is to stop depending on EndsWithNoCase, those rows lose their main purpose. Whether EndsWithNoCase is being removed or reworked elsewhere still needs a look before I finish.

With the flag gone, each row holds only three values: input, code page and expected output. A std::tuple array is enough for that and avoids a one-off struct, so I add the <tuple> include. The loop becomes a single EXPECT_EQ on UpperAscii, with LeadBytesOf called inline. The failure message keeps only the code page, since streaming double-byte text to the console prints badly anyway. I keep the kanji rows ("\x95\x73abc" under 932 and 1252) and the hangul rows ("\x81\x61" under 949 and 1252), because together they show that the same bytes are upper-cased to 0x53 or 0x41 only when no lead byte covers them.

One trade-off is that dropping the "x\x95\x73" rows also drops their UpperAscii expectations, which covered a double-byte character at the end of the string after a single-byte letter. The kanji-first rows still cover lead-byte handling at the start of the string. If EndsWithNoCase survives elsewhere, its double-byte behaviour should be pinned down in a test of its own, not here.